In the string grid, a click on the already-current cell followed at once by typing does not reliably type into that cell. The editor only opens after a double-click interval, and until then the typed key goes to a row search that can move the current cell to another row whose text starts with that key. The wanted behaviour is that a typed character always starts editing the current cell and becomes its first character, however soon it follows a click. This matters because fast users lose input or edit the wrong row.

Today TStringGrid sets DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed as its edit triggers. With SelectedClicked, QAbstractItemView opens the editor on a click on the selected current cell only after waiting out the double-click interval. During that wait a typed key that opens no editor goes to QAbstractItemView::keyboardSearch. That search moves the current index to a row whose text begins with the key, so with "a1", "b2", "c3" in column 1, typing "b" right after clicking row 1 can end up on row 2. I will drop SelectedClicked and override keyboardSearch to do nothing, since the grid should never search by typing.

To keep click-to-edit, I will record in mousePressEvent whether an unmodified left press, made outside editing, landed on the cell that was already current and selected, and keep it as a QPersistentModelIndex. In mouseReleaseEvent, after the base class runs, I will call edit() at once, but only if the release is over that same cell, it is still current, and no editor is open. Clicking another cell must only make it current, and a double click must still edit through DoubleClicked. The header comment needs to describe this, and the header needs QPersistentModelIndex. A data-driven test should send the clicks and the typing with no wait between them: a single click on the current cell, a click on another cell, and a double click on another cell. It should then check whether an editor is open after the clicks, which row ends up current, and the texts in column 1.